Today orvik-tlm can only decode beacon lines from its inputs and write the records straight out, so nothing is kept between runs. I want a lasting archive. `--archive FILE` should add the decoded inputs to it, with each beacon line kept once and stamped with a received time: from `--received`, from the input file's modification time, or the current time for standard input. `--from-archive FILE` should write the archive's records back out, limited by `--since` and `--until`. Separately, `--recover` should build records from damaged copies of a beacon. It should work with both normal output and the archive, and keep only values it is certain of.

Right now `BeaconRun` holds a `RecordWriter&` and `handleText` writes every plain beacon line through it. With dedupe it checks `SeenLines` afterwards and calls `dropLast` when the line was already seen. `runTlm` checks every input first and collects the `inputIds`. It then opens the output, which may be a `QSaveFile`, and reads each input. At the end the same function handles three things inline: it refuses to commit when there are no records, it finishes the buffer, and it commits the file. Nothing in this path can send records anywhere other than the writer, and no stage sits between reading a line and making its record.

The archive needs a different destination. `BeaconRun` will take a nullable writer and a nullable `ArchiveSink`, and `handleText` will add to the sink when one is set. I prefer this to making the archive another `RecordWriter` format. The sink has to know each input's name and received time, and it counts lines as added or already there, which does not fit the writer's interface. `--dedupe` is the only reason `dropLast` is reached, and the options code refuses it together with `--archive`, so the null writer is never touched there. For `--recover`, each line goes to a `RecoverRun` before any decoding, and `records()` reports the recovery's count so that progress and exit codes stay correct.

Archive mode gets its own function that returns before any output is opened. It refuses when the archive is also one of the inputs, because that would read and write the same file. The received time is the `--received` value if given. Otherwise it is the file's modification time, or the current time for standard input. It is cut to the whole second with a floor that also works for negative milliseconds. With `--recover`, records come out after their lines, possibly after the input has changed. So I keep a hash from input name to received time, and the callback sets the sink's input to the input of the record's first copy. On any failure the sink is abandoned, the message is reported, and the added and already-there counts follow with "before that" if any work was done. On success the counts are reported and the exit code is 0 if there were records and 1 otherwise.

`--from-archive` reads no input files. Its archive's identity still goes into `inputIds`, so the existing check against the output identity stops `-o` from overwriting the archive. I move the tail of `runTlm` into `finishOutput`, because the from-archive path needs the same `QSaveFile` rule: an empty result leaves an older file untouched. In the normal path, recovery has to finish before the report and the writer are flushed, because it may still emit records at that point.

Some points need care. `--since` and `--until` are parsed in the options code, and `writeArchiveRecords` presumably applies them. A failure in `writeArchiveRecords` with an empty error string has to be treated as a failure of the output buffer, not of the archive. `expectBytes` is not called in archive mode, since the `SeenLines` table only matters for dedupe.

Tests should pin down several behaviours. Adding the same input twice should report everything as already there the second time. An input that is the archive must be refused with exit 2. `-o` naming the archive under `--from-archive` must be refused. An empty from-archive result must leave an existing output file unchanged. Received times must be truncated to seconds, including times before the epoch. A recovered record in the archive must carry the received time of its first copy's input. A failure partway through must report the counts so far.